In a multi-select tree, focus that moves because the tree itself needs it to wipes out the user's selection. This happens when a focused item or branch is removed, when a parent collapses over the focus, or when the filter hides the focused item. Only moves made by the user should change the selection.

When an item or branch goes, RescueFocus and DeleteDetached in the items collection call DoSetFocused(…, true) on the model. The same call is used by LeaveTree and UpdateDiffItems, while CollapseOne calls SetFocused. DoSetFocusedEx always calls DoSetSelected on the new focus. In a multi-select tree that toggles or resets the selection, even though the user did nothing. The root cause is that the focus setter cannot tell a move by the user from a repair the tree makes. I'm making the model decide this itself. MoveFocus will take a ByUser flag and will touch the selection only in single-select mode or when ByUser is set. A scoped gesture marks which moves count as the user's.

Tree-driven moves other than the collapse then go through a private RescueFocus(Item), which forces the move and is never by the user. In this file, the subtree rescue and the deletion of detached items switch to it. When the tree is being destroyed, the rescue target stays null; otherwise it is the successor. This means the collection must be able to reach that private member, probably as a friend, and that needs a check. A test should pin down these cases in a multi-select tree:
- Deleting the focused item keeps the other selected items selected.
- Collapsing over the focus with one selected item moves that lone selection to the parent.
- In single-select, the focus and the selection still move together.